The new-sign dialog still uses opaque names that don't say what anything is: labels called Label1 to Label3, an "Ok" button, handlers named like Ok_Click and Form_Load. It also reports its result in an unusual way. On O.K. it fires its own signal with the finished record and then simply closes. To the caller, a successful add looks the same as a cancel, so the usual accepted/rejected handling and exec() can't be used. The dialog should follow the normal dialog convention: valid O.K. means accepted, cancel means not. The caller then reads the new record from the dialog. Controls should get descriptive names.

Today CartelNuevo builds its widgets in the constructor. The labels get object names Label2, Label1 and Label3, and the buttons live in m_Ok and m_Cancelar, wired to Ok_Click and Cancelar_Click. Form_Load selects the first row of the model and address lists. Ok_Click reads the name from m_Nombre and runs its checks, returning early with focus back on the name field when one fails. If the checks pass, it emits CartelAgregado with the record from Cartel::Armar(...).Registro() and calls close(). Cancelar_Click also calls close(). Closing a visible QDialog ends in reject, so both paths finish the dialog the same way. Only the custom signal tells a caller that anything was added.

That is the real problem. Anything that wants the standard result, whether the accepted signal or the return value of exec(), gets the wrong answer. The result is also delivered through a channel that only this dialog has. I want O.K., once validation passes, to call accept() and do nothing else. The record is then exposed through a const accessor, Nuevo(), that builds it from the current state of the controls with the same Cartel::Armar call. I considered keeping CartelAgregado and adding accept() beside it. That would leave two ways to learn the same fact, and callers would drift between them. Dropping the signal keeps one path. Cancel stays a plain close(), which already ends as rejected.

Nuevo() reads m_Nombre->text() directly. The old handler built the record from a local copy of that same text, so the stored string doesn't change. Nuevo() must be read while the dialog still exists. The natural place is a slot on accepted, which fires inside accept() before anything is torn down. I still need to check whether this dialog is set to delete itself on close, as ConfigSerie is. If it is, a caller holding the pointer past that point would be in trouble. The validation branches stay as they are. A rejected name must return before accept(), so accepted never fires for bad input.

For the renames, the slots become Aceptar, Cancelar and PonerValoresIniciales, and the members become m_aceptar and m_cancelar. The labels get object names that match their members: etiquetaNombre, etiquetaModelo and etiquetaDireccion. The O.K. button's object name becomes "Aceptar". That matters, because tests find controls by object name. The visible text "O.K." stays as it is. ConfigRed and ConfigSerie get the same treatment in this pass, so the dialogs read alike.

Other code has to follow. The header needs the new slot names and the accessor, and the signal declaration goes. ConfigRed probably created this dialog and listened for CartelAgregado to insert the record into its model. That needs to become a handler on accepted that takes Nuevo() and adds it to the list. I need to check how ConfigRed now adds and removes rows, since its old list helpers are being reworked too.

The tests for this dialog should connect to QDialog::accepted and collect m_dialogo->Nuevo() there, instead of listening for the old signal. They should press the button by its new object name, "Aceptar". The existing cases still need to pin down the same behaviour. A valid name yields exactly one record, the one Armar would build. Invalid input yields none, so accepted must not fire. The check that one row is always selected must still end in the expected record after O.K.